When the launcher is killed in the middle of game work, what that work was building stays on disk in the cache and resource folders. The archives are as large as the game, so they pile up. On start, the launcher should remove what earlier work left behind, and report on stderr anything it could not remove. This must finish before the pages can begin new game work.

The leftover cleanup here already lists a folder through a private helper, `names_in`. It opens "." beneath the folder with openat and passes the result straight to fdopendir. If openat fails, fdopendir only receives -1 and returns null. If fdopendir itself fails, though, the fresh descriptor is never closed. The launcher's new cleanup of work leftovers needs the same listing, so I'm moving it out as `names_at` next to `remove_tree_at`. It takes a `std::function` because it is no longer a template private to one source file. The opened descriptor goes into a `FileDescriptor`, and I release it only once fdopendir succeeds, since closedir owns it from then on. I still list through a fresh openat of "." rather than calling fdopendir on `folder` directly. That keeps the caller's descriptor open and its position untouched.

The dirent include probably needs to move to the shared file; that still needs a look. `remove_leftovers` keeps its `is_temporary_name` filter and its regular-file-or-folder check. The setup hook then calls `launcher::clear_work_leftovers` with the cache and resource paths and prints each line it returns to stderr. A test should pin down that "." and ".." are left out and only picked names come back. It should also check that the caller's descriptor is still open and usable afterwards, and that an unlistable descriptor yields an empty list.